Cross validation can end up with only one fold that actually holds training rows, and the fit does not notice. The single-fold check only looks at how many folds were asked for. With rows of frequency 0, few used rows (BLOCK(8) over five rows), unlucky RANDOM draws, or an INDEX variable whose levels are mostly unused, one fold's refit can be left with no training rows. The fit should report the single-fold status whenever fewer than two folds hold a kept TRAIN row, whatever method deals the folds. It should keep going only when every fold's refit has training rows.

The fit decides SingleFold from m->foldCount == 1 when cross validation is on or external. That count is the number of folds requested, not the folds that rows landed in. Only CVMETHOD=INDEX tracks which folds are really used. There, dataFold marks p.indexLevelMet per level of the index variable, and the completion step numbers folds over the marked levels. Other methods record nothing. The folds dealt in the deferred pass, in the rewriteRowCodes lambda that calls vsfTrainFold with n, are not recorded either. So nothing knows how many folds a kept TRAIN row holds.

I'll generalise the INDEX array into p.foldMet and allocate it whenever there is a fold code. For non-INDEX methods, dataFold marks the fold it returns rather than the level, and the deferred lambda marks each TRAIN row's fold. Both guard the mark with 0 <= fold < s->folds. INDEX still marks by level, because dataFold passes the level to vsfTrainFold and the fold it gets back is presumably that level. After the levels met are numbered into `folds`, the marks must switch meaning to per fold. Every numbered fold holds a met level by construction, so I clear the first `levels` entries and set the first `folds`. Here `levels` is probably s->folds from before renumbering, which matches the allocation size. That still needs a check.

A count helper returns 0 when the layout has no fold. Otherwise it counts the nonzero marks over max(s->folds, 0) entries, and vsfReadCompletion stores the result in model->foldsHeld. The fit check becomes foldsHeld < 2. That also catches zero held folds. I considered counting distinct codes by rescanning the stored pages afterwards. But the marks cost almost nothing inside the passes that already deal the folds, and pages may sit on disk. Two things still need a look: whether cvExternal paths set hasFold so foldsHeld is meaningful there, and whether any other user of indexLevelMet remains.

The test should build eight rows with frequencies where three rows of frequency 0 hold level q. For SPLIT(3), BLOCK(8), RANDOM(8) and INDEX, it should check that foldsHeld equals the number of distinct fold codes on the five stored rows. It should also pin the known counts of three, five and two, with RANDOM checked only against the distinct codes. The existing INDEX level-skipping test should keep passing with the shared fixture.